When an EDI export finishes, the log buffer's whole text is replaced, even when only the header and the end lines differ. Whatever follows the buffer's changes then treats the entire log as changed. The export should change only the parts that actually differ, and a log exported again unchanged should stay untouched.

Today the field offers setText, which replaces the whole text and counts as a rewrite, and append, which grows the end. takeExport calls setText with the full EDI text, so the change behaviour and any views see one change as long as the log. I want the field to take a list of edits in text order that do not overlap, and to make each one as a change of its own through replacePart. Working from the last edit back keeps the offsets of the earlier ones valid without adjusting them. An edit whose removed bytes already equal the inserted text is skipped, so it counts as no change. I clamp at and removed to the text size, and I run the inserted text through stored so a single-line field still turns line breaks into blanks.

The header has to include text.h for the edit type and span for the parameter. takeExport takes edits instead of a string, and exportEdi builds them with ediTextEdits, which replaces buildEdiText's copying. A test should cover several things. The text after applying the edits must equal editedText. The change callbacks must fire last edit first, once for each edit that really changes something. No-op edits and empty lists must fire nothing. A saved journal replayed onto the original text must give the same result.